Several test files each carry their own copy of the code that cuts the public test level file into separate levels, and the copies do not agree on which lines count as separators. Every test should read the public levels the same way, from one shared place.

This test file defines its own public_levels() in an anonymous namespace. It reads public-small.txt through read_file and test_data and starts a new level at any line that is empty or all spaces. The reference-search test has the same loop under the name levels_of. The ReadLevel test has an inline copy that splits only on truly empty lines, so an all-space line there would be kept as part of a level. I move the splitting into the shared test helpers as split_levels(text), add public_levels() on top of it, and declare both in the helper header with vector included. The all-space rule becomes the one rule everywhere.

In this file, a local public_levels() inside the anonymous namespace would hide the shared declaration, so the local copy must go. The test body stays the same. The file probably already includes the helper header because it calls test_data, but that needs a check. The other two tests switch to public_levels(). The ReadLevel assertion that there are 155 levels should keep holding under the all-space rule and is the check that pins the shared behaviour down.